At startup the data file gets read twice. Preparing the working copy reads it once to hash and copy it, and loading the data set then reads the working copy again from disk. For large data files this doubles the I/O and the memory churn. The file should be read once, and those same bytes should be used for both steps.

Today `RunStart` receives the prepared `WorkingCopy` but none of the data file's bytes. It calls `OpenDataSet(copy)`, which in turn runs `LoadImageFile` on the copy's config file and reads everything again. `WorkingCopy::Prepare` already reads the data file whole to hash it and write the copy, but it throws those bytes away. The plan is for `Prepare` to hand back the bytes through an optional out-parameter. `main` will keep them and move them into `RunStart`, which passes them on to `OpenDataSet`. So this header's declaration of `RunStart` gains a `platform::ByteBlock` parameter and includes `platform/ByteBlock.h`.

I'm passing the bytes along explicitly instead of caching them inside `WorkingCopy`. That keeps `WorkingCopy` cheap to move and makes the handoff visible. The bytes are taken before the folder lock in `RunStart`, which is fine because they belong to the working copy that was just prepared. When `bytes` is empty, `OpenDataSet` should fall back to reading the file again.

A test should check two things. A start that goes through `Prepare` should load from the passed bytes and not read the file a second time. An empty block should still load correctly.